The logging adapter that records bus traffic sits under the robust area, but it is a general test and diagnostics aid, and other tooling wants to use it. It should live with the other testing helpers such as the recording messages and user input. Its operation record should carry a name that says it is an adapter operation. The sweep rig's corruption and difference checks must behave exactly as they do today after the move.

The sweep rig compares the host-side and device-side operation logs. Corrupted returns true on any index where the entries differ. A ReadBit entry counts as a match when both values agree on whether they are nonzero. Any other kind must be fully equal. WriteCorrupted looks only at WriteByte and WriteBit entries, up to the shorter of the two logs. Differences builds one line per mismatch over the same range and reports it with OpText. All of these name the record type as BusOp. Once the adapter moves into the testing namespace, the record becomes AdapterOp, so each BusOp reference here needs to be renamed.

In the robust header I import AdapterOp, LoggingAdapter and OpText from testing with using-declarations. That spares the robust code from qualifying every name. I keep the enum constants and the comparison logic as they are, so the only change in this file is the type name. Two boolean expressions grow past the line limit and need wrapping, but their meaning stays the same. I still need to check that no other file includes the old robust/LoggingAdapter.h path. The existing sweep tests are the guard here. A bit read that differs only in a nonzero magnitude must still count as clean, and a changed write must still be flagged and listed in Differences.